The test game-data builder can't produce a real shader chunk. Tests either hand-write raw SHDR bytes or skip the chunk, and the packer has no way to take shaders from a game folder. I want the builder to emit proper shader entries: name, kind, vertex and pixel program texts, attribute names, and the optional versioned extension block. Then the full-game fixture and packed games can exercise shader loading for real.

Right now the builder has writers for paths, extensions and other chunks, but nothing for SHDR, so FullGame drops in a raw empty table. The entry layout should follow the common resource-table pattern that Path uses: a table of "shdr#I" labels, with an empty label for an absent slot. Each entry is then the name, the kind word (bit 31 set when the extension block follows), 16 zero bytes for the program texts the runner keeps, vertex and pixel through NameOrNone, 8 zero bytes for the two data offsets, a counted list of attribute names, and with the extension the version word. After that come 32 zero bytes for version 1 and up, and 16 more for version 2 and up. Writing zeros, not texts, keeps "no text writes offset 0" true.

While I'm here, GenerateStrings compares every text against the `unterminated` argument. When that argument is empty, an empty string in the pool would match, lose its NUL and gain a '!'. Shaders may well bring empty texts in, so the check should only apply when `unterminated` is non-empty. Tests should pin down that a full game with an extension-bearing shader, an absent slot and a plain shader loads without compiling anything. They should also check that an empty string stays terminated, and that a packed game.json with "shaders" round-trips.